A notification handler cannot safely change the dispatcher registry while the registry is processing notifications. If a one-shot handler unregisters itself, or unregisters another dispatcher, the other dispatchers on the same channel can be skipped for that notification. If a handler frees its connection, and with it the registry, processing keeps using the freed object. Handlers should be free to unregister themselves or others, or to close their connection. Remaining dispatchers should still be called, unregistered ones should not be called, and processing should end cleanly once the registry is gone.

TDBDispatchers::Process takes the notification list from the connection and works through it from the last entry to the first. For each entry it loops over its own items by index while `d < Count()`, calls `GetItem(d)`, and invokes a copy of the event. The copy keeps the handler itself alive. The index does not survive a change to the registry, though. If the first dispatcher unregisters itself and another one, the survivors shift down, `d` moves past them, and a dispatcher that should hear the notification is skipped. If a handler frees the connection, the loop goes on to call `Count()` and `GetItem` on a destroyed object.

For the first problem, I take a snapshot of the names of the dispatchers on the channel before calling anyone. For each name I look it up again with `Find` and recheck its channel and event. A dispatcher unregistered by an earlier handler is then not called, and every survivor still is. Dispatchers registered by a handler join from the next notification on.

For the second problem, the destructor cannot be stopped, so Process keeps a local `destroyed` flag and points a member at it. The destructor sets the flag, and after every handler call Process returns at once if it is set. A nested Process saves the outer pointer and restores it on exit. If the registry died, it sets the outer flag instead, without touching `this`.

The test covers both cases. Handlers `once`, `gone` and `stays` get the notifications `a=1` and `a=2`, which run in reverse order. The expected calls are `once 2`, `stays 2`, `stays 1`. A `closer` handler resets the owning pointer. The expected result is that only `closer 1` is seen, `after` never runs, and the pointer is null afterwards.